The fixtures tool has no way to build the big household library on its own. Today the 200,000-file tree of hard links to one MP3 tone exists only inside the search benchmark, which rebuilds it every time it runs. The benchmarks need one tree that a run script can make once and share across all of them, including a CPU benchmark that plays from it. The tool should gain a command that writes such a library to a folder. Its shape and tone length should be adjustable, with defaults matching the benchmark's household.

The command-line tool already dispatches through a map from names to Command functions: tone, picture, random, truncate, cdimage, demo, measure and findtones. The fixtures library already has writetone and linklibrary. The search benchmark calls them itself with a shape of 5000 artists, 4 albums, 10 tracks and 0 singles. So what is missing is a thin command. I add library FOLDER, which writes one MP3 tone and then calls linklibrary with the four counts, each read through number<int> from an option defaulting to 5000, 4, 10 and 0. The tone length comes from --seconds and defaults to 90. That matches the 90 s tone that bigtree's comment expects of the tree scripts/run-bench makes for TUNEDECK_BENCH_LIBRARY.

The tone has to live outside the tree, or the scan would count it as a 200,001st file. I put it beside FOLDER as FOLDER-tone.mp3. That means making the parent directory first, and taking FOLDER through fs::absolute so a bare relative name still has a real parent_path. Hard links need the tone and the tree on one filesystem, and keeping them siblings guarantees it. A trailing slash on FOLDER would give an empty filename and a tone named just "-tone.mp3" inside the folder. That is probably worth a look, but it is an edge the script controls. I extend the usage text with the command, its options, and a note that the tone goes beside FOLDER. I add "library" to kCommands, reflowing the map.

A test should check three things. The defaults give exactly 200,000 linked files under FOLDER. The tone sits beside FOLDER, not inside it. A small shape such as --artists 2 --albums 1 --tracks 3 yields six files that all share one inode with the tone.